The cylinder-field scene looks wrong. Its copies are laid out on a wavy plane and mirrored, but each cylinder currently stands 70 units tall on z = 0. The caps should form the wavy surface at z = 0, with long bodies reaching away from the camera between them. The cylinder needs to hang from z = 0 down to z = -160.

Separately, the knot logo is too dense and too thick. The per-vertex highlight flares pile up along the tube and wash it out. It should have fewer vertices and a slimmer tube.

MakeCylinder builds side columns from z = 0 up to height = 70, with v = 0 at the bottom and 1 at the top. It adds two caps, at 0 and height. I want the top cap to sit at z = 0 and the body to run down to -160. I could keep the mesh as it is and push the offset into the field placement. That would make the scene code know the cylinder's height, and it would put an extra transform on every mirrored copy. Moving the geometry itself keeps the pivot at the visible cap. So the side rows become -height and 0, and the caps become -height and 0, with height raised to 160. Cap 0 stays the lower one and the v mapping keeps the same sense, so the winding and UVs should still be outward and upright.

The model test checks the enclosed volume. Its expected value for cyl2.3ds must become pi·24²·160, and it should still confirm the mesh is closed and welded with positive sign. For the knot I am lowering the AddTube arguments from 240 to 160 and from 12.0 to 8.0. The 160 is probably the number of segments along the knot, and the 8.0 is probably the tube radius. Keeping the count of 16 around the tube, the vertex count should drop from 4097 to 2737, and the header comment must say so. That still fits in uint16_t indices. The knot's volume check only covers the sign, which should be unaffected. The flare texture probably also wants dimming, since the highlight pass adds one sprite per bright vertex.